Two problems come up when cells and the banner strip load remote pictures. Every time a recycled cell gets a picture, its placeholder image is read again, even when the picture is already in memory. The placeholder is even applied and then replaced right away. The banner strip also shows its placeholder each time it turns to a banner whose picture has not been fetched yet. Placeholders should be made and shown only when the picture is not at hand. The banner strip should be able to fetch its pictures ahead of time, at the size it shows them, so turning to a banner finds its picture ready.

Today setImage takes a ready Image as placeholder. Callers such as the home and school cells build it with Image::named on every call, before anything is known about the URL. The call hands placeholder.image() to loader's loadInto, which applies it first. The apply lambda then compares cache keys to tell placeholder from picture. So each recycled cell reads its placeholder, even when the picture completes synchronously from memory a moment later.

The loader is gaining a loadInto overload that takes a showPlaceholder function and calls it only if load did not complete at once. I'll route both setImage forms through one private show that takes a std::function<Image()>. The Image form captures the image. A new QString form captures the name and calls Image::named lazily, and the cells switch to passing names. The picture lambda no longer needs the cache-key comparison, because the placeholder goes its own way. The placeholder closure runs inside loadInto, and the picture closure only while the view lives, so capturing the raw view stays fine.

For read-ahead I add readAhead(url, points, context), which calls load with an empty completion. It passes a fit computed from the given point size. That means pulling the points-to-pixels conversion out of pixelSize into a shared helper. The helper keeps the empty-size case returning an empty size, and otherwise scales and floors at 1×1. An empty URL or a missing loader does nothing. The banner strip then presumably calls readAhead per banner in setBanerArray. A test should check that each banner URL is requested exactly once and lands in the memory cache at 375×160 times the screen scale.